Restoring files whose long names are written in two-byte scripts (Cyrillic, for example) can fail, because a name that fits in a FAT long-name entry can come out longer than the 255 bytes a host file name may take. Such files should still restore, under a shortened name that keeps its extension.

Today SafeName only swaps "/", "\" and control characters for "_" and handles ".", ".." and the empty name. It never looks at length. A FAT long name holds up to 255 characters. In Cyrillic that is about 510 bytes of UTF-8, so opening the output file fails on the host. I'll shorten inside SafeName, after the characters are replaced, rather than leaving it to callers. Every host name already goes through SafeName. Cutting the raw bytes at 255 could split a multi-byte character, so I'll step back over continuation bytes to a character boundary. I also want to keep a short extension, one of at most 16 bytes counting the dot, so ".jpeg" survives. A long trailing part after a dot is not treated as an extension and simply goes with the rest.

The header comment needs to say that long names lose the end of their base name. MakeFolderWithParents is leaving this header, and I still need to check its callers. The test that used it will switch to ForceFolder from the settings folder helpers. The new test should pin down several things: 200 "ж" plus ".jpeg" gives at most 255 bytes ending in "ж.jpeg". A name with a 40-byte tail gives 255 plain "a". And the shortened name actually opens as a file.